In the tool windows that keep projects (merge, split, watermark, crop and the editor), New and Load throw away unsaved changes without a word, while closing the window already asks "You have unsaved changes. Do you want to save your settings?". New and Load should ask the same question. Cancel keeps everything. Yes saves, and if that save fails the window keeps what it holds. No discards. Load should ask before its file dialog, so a cancelled question never opens one. Today a stray New or Load silently loses work.

Today the close path in each tool window asks the unsaved-changes question. Only a save that writes the project, or a No, lets the close go on. A cancelled save dialog, a Save As into a missing folder, or a project folder that has vanished all keep the window open with its list, settings and "*". New and Load skip that guard and reset or replace the window's state directly. An existing test even states "New asks nothing" and checks that no question was recorded. The need is to put New and Load behind the same question, with the same outcomes.

For Load, the question must come before the file dialog. If it came after, a user who cancels would already have picked a file for nothing. Worse, a Yes whose save fails would sit awkwardly between choosing a file and loading it. Asking first means Cancel and a failed Yes never open a dialog. I reuse the close's exact wording rather than inventing a second message, so the three entry points read alike.

In this test file I want one data-driven test that covers every tool and both actions. The tool/extension table currently lives as a local in the close test's data function. I lift it to a static constexpr member, kTools, so both data functions share it. The "projectsN" folder creation moves into a small NewFolder helper for the same reason. The header comment gains a line saying New and Load ask the same question, Load before its file dialog.

The test needs a project that has a file name, so that Yes saves straight to that name without a dialog, and whose save then fails. I Save As into a "gone" subfolder and copy the project out to a loadable path beside it, then remove the folder. Next I make a second change with another PDF, b.pdf, which is written in initTestCase. That leaves the title with its "*". For Cancel and then Yes, I script the answer and also offer the loadable file name. After each, the snapshot must equal the changed state. No openFileName dialog may have appeared, and exactly one warning, "Could not save file.", comes from the failed Yes. Then No has to reach the defaults for New and the saved snapshot for Load. The question count is three, each with the expected text.

Other tests break because New and Load now ask. The merge window's tests trigger New and Load in several places: after unloadable files, before a cancelled add, while a merge job runs, during a file check. Each needs a scripted No. The test that counted one question at close now sees two, the Load's and then the close's. For the bad-project Load case a No is probably needed too; whether discarding should wait until a project is actually read still needs a look. The editor tests that called New around HTML export and image cleanup need a No as well, and the one asserting "no question" becomes a count of one.

Edge cases to keep in mind: a Load that asks while a file check runs must still come after the loop, not inside it. A window with no changes should not ask at all. These tests script a No only where changes exist, which is probably what makes them pass, but I should confirm the unchanged path stays silent.